The test helper that collects the output under a given "> " line in a host transcript uses its own hand-written newline-splitting loop, and a similar loop exists in another test helper. This copied line-walking should go, with both using the project's shared text splitting, while each helper returns exactly what it does today.

Today `outputOfLine` walks the transcript with `find('\n')` and `substr`, copying each line into a fresh `std::string`. A "> " line sets `inLine` and, when it names the requested line, opens a new output entry. An indented "  " line inside a matching block is appended with a newline. `hasControl` repeats the same loop. I want both to iterate over the shared splitter in the platform text header instead. That removes the duplicated index arithmetic and lets each line be a `std::string_view` rather than a copy. Because `text + "\n"` does not work with a view, the accumulation becomes an `append` of the view and then the newline.

The splitter keeps empty pieces, so it probably yields a trailing empty piece when the transcript ends in a newline, and one empty piece for an empty transcript. The old loop produced neither. An empty piece matches neither prefix, so results do not change. `substr(2) == line` still compares cleanly between a view and a string, and `outputs.back()` is only reached after an `emplace_back`. Tests should cover transcripts with and without a trailing newline, blank lines inside a block, and a command that appears more than once.